The largest coefficient a reaction can hold is written out as the literal 65535 in many places. It appears in the balancing search, in the automatic balancer's notice about not finding a balance, and in the checks and messages for coefficients the user types in. The element editor's limit for atomic number uses the same literal. Each copy can drift from the others, and the user-facing messages state a number that nothing ties to the real limit. The program should hold this limit in one place, next to the reaction it describes. Every check and every message should follow it, so changing the limit can never leave one of them wrong.

In this file the balancing search has its own private kCoefficientLimit of 65535. It uses it to reject pivot values and free values that are too large, to cap the scale in OneFreeCoefficient, and to bound maxTotal in GeneralBalanceUnchecked. Another source file keeps its own uint32_t copy of the same name. The UI checks in MainModel and the notice in AutoBalance use a bare 65535. So the value really lives in several places.

I am moving the limit into the reaction header as a uint32_t kCoefficientLimit, defined from kSixteenBitLimit, since coefficients are stored as 16-bit values. The local copies go away. The search here works in std::int64_t, and a uint32_t constant mixed into its signed comparisons and into the maxTotal product would simply be converted to std::int64_t, with no unsigned arithmetic and no casts needed. Still I keep a local int64 constant, kSearchLimit, set equal to kCoefficientLimit. Giving it a different name also avoids clashing with the name now in the header. Every bound in the search uses kSearchLimit, so its behaviour is unchanged: values must still lie from 1 to the limit inclusive, and the search budget is untouched. The static_cast<std::uint32_t> stores stay valid, because every value stored has been checked against the limit first.

Outside this file, the coefficient checks in MainModel compare against kCoefficientLimit cast to long long, and the error texts build the number with IntText. The atomic-number check in the element editor is a separate limit that happens to share the 16-bit bound, so it uses kSixteenBitLimit directly rather than the coefficient limit. A test should show that a balance needing a coefficient equal to the limit is still found. One needing limit plus one should report BeyondLimits. The UI should reject 65536 and accept 65535, and its message should show the same number.